The online game page test and the online screenshot tool each declare their own local "one signed-in player with a window of its own" struct. Each one bundles an in-memory credential store, preferences, no-op push tokens, an app frame and a session controller, and each has a method that opens an OnlineGamePage. The two copies have already drifted: one sets sounds, takes a spectate target and keeps a home widget, and the other takes a window size. I want a single shared player helper that both use, so the test suite and the screenshot tool set players up the same way.

Today this test defines `Player` inside its anonymous namespace. It builds an AppFrame from the themes and settings, wires the frame's scope to the ApiConfig, the Sfx and the SessionController, sizes the window to 900×1000, shows it, and sets an empty QWidget root. Its `open` takes an optional watch string, creates an OnlineGamePage with no invite and that watch target, and pushes it on the navigator through `spawn`. The screenshot tool has an almost identical struct. The only differences are that it takes a QSize, sets no sounds, keeps no home widget, and its `open` has no watch argument. Keeping two copies means every change to session or frame wiring has to be made twice, and one copy will fall behind.

I'm moving the struct into a shared header next to the shots tool and naming it `OnlinePlayer`. I'm putting it there, not under tests/support, because the shots binary has to link it too. The constructor has to cover both callers, so it takes the themes, settings, config, a window size and an optional Sfx pointer. The shots tool has no Sfx to pass, so a pointer lets it pass null while this test passes `&sfx` with `QSize(900, 1000)`, which keeps the current window size. `open` keeps the optional watch parameter, since this test relies on spectating. The helper probably also needs to keep the `home` root widget and the QPointer page the test may read. I still need to check which members the test touches through `player->` and make sure the shared type exposes the same names.

Once the helper lives elsewhere, this file no longer needs the includes for memory preferences, the memory credential store, push tokens, the session controller or the app frame. It needs the new header instead. The build rules for this test must depend on the shared library or source. There's no behavior change, so the existing play tests passing unchanged is the check. Sign-in, open and spectate paths should behave exactly as before.